The test that checks the updater refuses an unusable flash erase block with status 18 only tries sizes that are not powers of two (0x3000, 0x1800, 0x5000), each on a flash laid out in blocks of that size. It never tries a driver that reports a block below 4 KiB, such as 0x800, 1 or 0, on an ordinary flash of 64 KiB blocks. It also never checks that the refusal comes before any work starts. The test should cover those sizes and confirm that nothing is measured, resized, unlocked, erased or backed up.

The test sets tree.redboot.erase_size, builds the tree and runs the updater. It expects status 18, progress 'P' -18, the "not a power of two of 4 KiB or more" message with the size in %08X form, no b@ckup file, and unchanged partitions. That covers only flashes actually laid out in odd blocks. A driver that reports 0x800, 1 or 0 is a different and nastier case. 0x800 and 1 are powers of two but too small, and 0 could reach a division or an endless loop wherever the plan counts blocks. The tree cannot be laid out in 0- or 1-byte blocks. So for those cases I build the normal 64 KiB layout and then change only the erase block the driver reports through MEMGETINFO and erases in, using a helper on the simulated chip: ctl::set_erase_size. It returns false for an MSys chip or with no chip present, so I wrap it in ASSERT_TRUE. A table of {erase, laidOut} cases keeps both kinds in one loop.

Checking the message and the status is not enough. The refusal has to come before the plan touches any block count. So the test also requires that no PATCHINFO line appears in syslog and that no MEMERASE, MEMUNLOCK, MTD_SET_PARTITION or MTD_SET_FIS_ENTRY request was made. Because building the tree may itself issue requests, I call ctl::clear_requests after the "before" picture and the syslog clear, just ahead of the run.

If the updater's main checks the size only after measuring partitions, or lets 0 or 1 through, these cases will fail, and that check needs to move ahead of the plan. I still need to look at where it currently sits.